Two of our GTK end-to-end test files each carry their own private copy of the same helper. It waits for a visible file chooser dialog to appear among the toplevel windows. One copy is used by the window flow test and takes its timeout from that file's patience setting. The other uses the shared pump's default timeout. The copies could drift apart, and any new test that needs to catch a native picker or save dialog would have to paste the loop a third time. We want one shared way to wait for the dialog, and each caller should still be able to pick its own time limit.

Right now the flow test defines its own `wait_for_file_chooser`. It calls `pump_until` with a predicate that lists the toplevels through `gtk_window_list_toplevels`. It keeps any entry that is a `GtkFileChooserDialog` and visible, frees the list, and returns once something is found, with `kPatience` as the limit. The window test has an identical body except that it calls `pump_until` without a limit, so it relies on whatever default that helper has. Both files already lean on the common e2e header for `pump_until`, so the duplication is plain copy and paste.

I'll move the loop into the shared e2e header next to `pump_until` as an inline function that takes an optional `std::chrono::milliseconds` limit. The flow test will pass `kPatience` explicitly, as it does today. The window test will call it without an argument. I'm giving the parameter a default of fifteen seconds. I should check that this matches `pump_until`'s own default, because otherwise the window test's waits quietly change length. The alternative is to keep a thin local wrapper in each file, but that only keeps the duplication and adds nothing.

Behaviour should stay the same in both files. The function returns the last visible chooser found in the list, or null on timeout, and the callers already assert it is non-null. I'll qualify the call sites as `e2e::wait_for_file_chooser` because the window file only imports `pump_for` and `pump_until` through using-declarations. The existing folder picker, save dialog and export flow tests still cover it, so they should pass unchanged.